The self-update tests leave the downloaded installer behind. Each run of the real-download test leaves its download directory in place, and so does the update-banner test. Temporary files pile up across runs. The tests should clean up the directory that holds the handed-over installer once they have checked it.

Today the RealDownloadFromTheServedManifest test opens the handed-over installer and compares its bytes with the served installer. The test then ends, and the file and the directory it sits in stay on disk. The download lands in a directory the update code creates, probably a fresh temporary one per run, so nothing else removes it. Deleting just the file would leave an empty directory behind. I remove the whole parent directory instead, found with QFileInfo(...).absolutePath() and cleared with QDir::removeRecursively.

The QFile is still open when the test finishes reading, so I close it before the directory goes. Otherwise removal can fail on platforms that lock open files. The cleanup sits after the content check, an EXPECT_EQ, which means a failed ASSERT still leaves the directory for inspection but a content mismatch does not. The banner test in the update-prompt tests has the same leak and gets the same cleanup right after its path check. A good check is that no download directories remain after the suite runs.